The enemy AI attack code still writes the C macro NULL for empty pointers. It resets the lemon projectile after handing it off, initialises the spawn-enemy fields, frees the argument list, and falls back when no data library exists. The rest of the code is moving to C++ nullptr, so this file should match. Pointer literals become type-safe, and nothing should change in behaviour.

NULL appears in a few spots. ActiveObject() returns it when DataLibrary::Fetch() gives nothing. AILemonAttack::CreateAttack clears mProjectile with it after registering the projectile with the entity manager. The AISpawnEnemyAttack constructor sets mEnemyName, mConstructorPath and mArguments to it. FreeArguments resets mArguments to it after freeing each entry and the array. These all work, but NULL is an integer-like macro. It can pick the wrong overload, and it reads inconsistently next to the files around it, which are getting the same nullptr treatment.

I am swapping each literal for nullptr and changing nothing else, with no restructuring or smart pointers. That keeps the change mechanical and reviewable. The one spot to think about is the ternary in ActiveObject. There the other branch is already cast to void*, so nullptr converts cleanly and the function still returns a null void*. free(nullptr) stays a no-op, so FreeArguments behaves the same. No test should see any difference. A build plus the existing attack and spawn paths should pass unchanged, so the check is simply that everything compiles without new warnings.